The statistics window can save the chart of the shown page (turnover or manufacturers) as a PNG, but it cannot print it. Users want to print the chart, or export it to PDF and other formats, through the same preview they use for other reports.

Today the statistics view has SaveChart, which writes the chart of the current page to a PNG file, with the file name coming from the askChartFile hook. There is no way to get the chart onto paper or into a PDF. The project already has reports::RenderedReport, and I expect its preview to handle printing and export, so I plan to turn the chart into a RenderedReport rather than write a separate print path. A showReport hook, which defaults to a preview child window, keeps TiskGrafu testable in the same way askChartFile does for saving.

SaveChart and TiskGrafu both need to find the chart on the shown page, so I will move that lookup into a private shownChart(). It returns null and tells the user when the page has no chart. QChartView only needs a forward declaration inside QT_BEGIN_NAMESPACE. Tests should cover two cases: on a page with a chart, showReport receives a report containing the chart; on a page without one, showReport is never called.